When several logs recorded weeks apart are opened together, the plot spreads them along time. Each log then shows as a thin strip in a mostly empty chart and is hard to read. Such logs should open drawn by entry number instead, with a short note saying why. Logs from following hours or nights should still open along time.

Right now the plot window always opens along time, and the user has to find "By entry number" on their own. I want a pure helper in the drawing code that decides from the checked logs' PlotData whether they lie far apart. For each log with againstTime set and at least one point, I take its first and last x. I sum those spans and track the earliest start and the latest end. The logs count as far apart when two or more are timed and the summed span, times ten, is below the whole range. A ratio works better than a fixed gap in days, because it treats following nights and back-to-back hours the same way.

Edge cases: untimed or empty logs are skipped. A single timed log never counts, even when an untimed log sits beside it. PlotWindow then checks the box and shows the note. Tests should cover logs a month apart, an hour apart, on following nights, one log alone, logs without times, and a mix.